The redeem sheet's opening call returns as soon as the sheet closes, even if a redemption sent from it has not yet been answered. The redemption then keeps running on its own, guarded by an "alive" flag and a shared session pointer. Opening the sheet should complete only once the sheet is gone and any redemption sent from it has had its result shown. The work should stay tied to the screen that opened it, so nothing runs loose after that screen is gone.

Right now submit() spawns a static run() that takes a raw RedeemSheet*, a shared_ptr<bool> alive flag and a shared_ptr of the session. It copies message_ before awaiting so the success message can still be shown after the sheet dies, and it checks *alive before touching members. The caret-to-end idle callback uses a weak_ptr to the same flag. This is fragile, and showRedeemSheet cannot wait for an in-flight redemption. I want the sheet to own a TaskScope so run() becomes an ordinary member coroutine using this, session_ and message_ directly. The destructor disconnects a stored caretToEnd_ connection instead of clearing a flag. Each submit creates a fresh Latch in idle_. The new settled() awaits it, or returns at once if none was ever made. run() sets busy_ false, then moves the latch out and fires it from an idle callback. It goes to a later turn because whoever waits may destroy the sheet, and the running coroutine with it. The header comment has to say the call runs in the screen's scope, and showRedeemSheet drops its AliveToken on the host, since the host outlives a step the screen owns.

Other screens (free plan wait, welcome, recovery email, number login) get the same treatment and lose their alive flags. Tests should check that showRedeemSheet does not complete while a redemption is pending after the sheet closes. They should also check that success still closes the sheet and shows the months-added message, that failure shows the error text, and that destroying the sheet mid-redeem does not crash.